The viewer test suite has overlapping tests. The scene node viewer has one test with a single fixed case that checks the window title and the sorted layout of the scene object and extra object pool tree. A second, table-driven test covers the same tree sorting across several name orderings, but it does not check the title. The duplicate should be removed so that the table-driven test covers the title as well. The aim is to keep coverage while making the suite shorter and less repetitive, with each behaviour asserted in one place.

Right now SceneNodeViewer.ObjectsUnderTheirRootAndThePoolGroupedByClass builds one node for the first family. It has two "Tree"/"Rock" object keys and two pool keys of class 0x4C. It checks that the title is "[0000] MainNode", that the top level reads "Extra Object Pool", "Scene Objects", that the objects come out as "Rock", "Tree", that the pool has exactly one class node holding "Alpha", "Zed", and that KeyOf on the first child gives "Alpha". TreeIsSortedAlphabeticallyWhateverTheCase already loops over rows of object and pool names. For each row it asserts the same top-level order, the sorted children under "Scene Objects", and the same sorted list under the pool's class node, and it also confirms those entries still open their keys. Nearly all of the fixed test is therefore covered twice.

The only check the table test lacks is the window title. I'll add an expectation that the title is "[0000] Node" there, since that test opens its viewer under the name "Node" with index 0. Then I'll delete the fixed test. Keeping the fixed test and trimming the table test would be the other way, but the table version covers more orderings, so it is the better one to keep. I'll also reword the table test's comment to say the pool has one class node, because the grouping of same-class pool keys into a single node was something the old test stated outright.

The table test only reads child(0) of the pool root and asserts it is not null. It probably does not assert childCount() == 1 the way the old test did. I should check whether any row has pool keys from mixed classes. If none does, the "one class node" wording is accurate, and I may want to assert the child count explicitly so that the grouping guarantee is not lost.